The source tree mixes responsibilities. Window/session code, pair handling, grid loading and suggestion ranking sit under vague "matching" and "search" folders. Entry points are still named after old form events (CaricaFormHome, TxtCod_Change, grd1_Click). Headers should sit in folders named for what they do, with descriptive function names, so callers read clearly.

Right now this benchmark includes DuplicaRiga, EventiFinestra and LeggiArchivi from "matching/", and Classifica and IndiceSuggerimenti from "search/". It sets up its environment by calling CaricaFormHome before setting the platform paths and running LeggiArchivi. The problem is naming, not behaviour. "matching" holds window/session events next to pair duplication, and "search" holds ranking next to grid loading. I am splitting these into sessione (EventiFinestra, LeggiArchivi, SalvaArchivio), coppie (DuplicaRiga, Associazioni), suggerimenti (Classifica, IndiceSuggerimenti, ParoleDescrizione) and griglie (CaricaGrid1/2, FiltroProd, Selezione, Totali). CaricaFormHome becomes PreparaFinestra. Keeping forwarding headers would only prolong the confusion, so I update every includer directly.

The other callers need the same edits: the console runner, the calibration and profiling mains, the fuzz bench and the test Banco. Event-handler wrappers such as TxtCod_Change and txtDescr_Change give way to CaricaGrid2 where I call them. Grd2_Click and grd1_Click become ScegliRigaGrd2/ScegliRigaGrd1, and Esegui_provaAbbinamenti becomes AbbinaAutomaticamente. I still need to confirm the old filter handlers did nothing beyond CaricaGrid2. The existing tests and benchmarks should build and produce the same results. The include order here stays alphabetical.